When the scheduling timer wakes late during a ramp, the missed counts should not all reach the device in a single burst. They should go out one at a time, 2 ms apart, until the ramp is back on schedule. The device needs paced steps, not a sudden jump.

When `avanzar` runs after a long delay, the engine probably works out every count the ramp should have sent by now and writes them to the pty together. A ramp that falls 100 ms behind would then hit the device as a block of bytes. I want catch-up to be rate-limited: send the next count now, then the rest at a fixed 2 ms spacing until the output meets the nominal schedule. The alternative, dropping the missed counts and jumping straight to the current set point, would lose the stepwise approach that a ramp exists to give.

The test in the `Banco` bench feeds the samples, starts "Rampa 100 1 s" and lets 100 ms pass before the first `avanzar`. That first call must write exactly one byte, value 1. The bench then advances in 500 µs steps, which are finer than the spacing, and records `ahora()` for each byte read. It collects nine bytes and requires byte i to land at 100 ms plus 2 ms × (i+1). If any step emits more than one byte, two bytes share a timestamp and the test fails.